A pager label that spans several lines (say "Löschzug Süd", then "Wache 2") looks wrong in the fleet programming window. The seat line gets the raw line breaks, and the result line and the row names get escape sequences. Both should read on one line, as "Löschzug Süd / Wache 2".

Today the seat line in TFleetProgramDialog::showState passes pager.label straight to qText, so any CR or LF in the label goes into the label text as is. rowText, like FleetModel's findingText and rowNames, goes through rowName. That calls shortened, which escapes, so a line break shows as an escape rather than a separator. That escaping suits log lines and the command-line tool, so I'll leave rowName alone. Instead I'll add a window-facing variant that turns each line break into " / " before handing the label to rowName. It then still gets shortened and escaped.

For the seat line I'll apply the same line-break conversion and then escaped, not shortened, so the full label still shows. The order matters: escaping first would turn the breaks into escapes before they could become slashes. A CR LF pair must count as one break, and a lone CR or LF as one each. A trailing break leaves a trailing " / ". Any other control characters are still escaped, and UTF-8 characters are kept. The dialog test should check the seat's accessible name and the result line for a label with umlauts and CR LF, and keep the markup case showing as it stands. A unit test should cover the conversion itself, including a label with no breaks.